The script runner's time limit, used for Windows 9x, needs to be dependable on every build. A script that outlives the limit must be ended. A script that finishes in time must get the usual "could not kill" report. In both cases that report must come before the finish line. Afterwards nothing of the script may remain, not even an unreaped child on native builds. The limit must end only the process the runner itself started. Separately, a script that cannot be found should be reported as not started on every build, exactly as Windows does, never as a started process.

The runner's visible behaviour comes down to a few lines it queues: "Started process, pid: ", "Killed verify.bat" or "Could not kill verify.bat", and "* Finished pid: ". A missing script produces "Could not start command: " and "Failed to start ". The current test for a missing script checks those lines and the single post only under _WIN32. So on the native build a missing script is probably reported differently. A likely cause is that the child is created first and the exec failure shows up only afterwards, so a "Started process" line slips out. I want both builds held to one rule: a missing script is never started, and nothing says it was.

The time limit is the riskier part. When it fires, the runner must end the process it launched, identified by the pid it reported, and nothing else. On the native side, a killed child that nobody waits for stays a zombie. It then still shows up in a process listing, which is exactly the leftover I want gone. So the runner has to reap what it kills. The kill report also has to be queued before the finish line, because that is the order a reader of the log expects.

I won't test this against a script file with a fixed runtime. I'll run plain system programs that exist on each build instead. On Windows that is cmd.exe running either a 30-round ping or an immediate exit. Natively it is /bin/sleep 30 or /bin/true. A limit of 200 ms covers the case that outlives the limit, and 30000 ms covers the case that ends in time. The second case matters as much as the first. The finished process must come back as "Could not kill verify.bat", and it still must not be listed afterwards. That catches a runner that forgets to collect a child that exited on its own.

The test pulls the pid out of the "Started process, pid: " line and then looks for it with ListProcesses using the ToolHelp method. That needs platform/process.h in the test. The pid must be nonzero, or the absence check proves nothing. Between cases I reset the limit to zero, detach the poster and drain ScriptRunner::Queue(), so one case's lines cannot satisfy the next. Join gets 60000 ms, well above the 30-second sleep, so a runner that fails to kill shows up as a missing "Killed" line rather than a hang. A pid could in principle be reused quickly by another process. That is unlikely within the test's window, and I'll accept it.

Other pieces probably need a look along with this: the runner's native start path, so that exec failure is reported before any "started" line, and its kill path, so that it waits for the child. The missing-script test then loses its _WIN32 guard. It also gains a check that "Started process" never appears, while still expecting exactly one post.